The radial gradient map's test only checks fills over one area, 112 by 92 pixels, whose rows always come out a multiple of four pixels wide at every scale it tries. It also never tries a glow faint enough to round away to nothing. Those are the places where a fast fill most easily drifts from what the JUCE renderer draws: leftover pixels at a row's end, and near-zero or zero alpha. I want the test to prove the map still fills exactly the renderer's pixels in those cases, so a regression there cannot slip through unnoticed.

The test today walks a list of device transforms (plain translation and several scales) and, for each one, fills a fixed rectangle at (4, 4) sized 112 by 92 with a few gradients. Every fill must match `rendererFill` pixel for pixel. The first fill at a new place is expected to be refused and the ground left untouched, and the retry must succeed. The colours go from an alpha of 41 down to 7 on the same map, then to a gradient that ends nearly opaque.

Both gaps come from that fixed area. 112 is divisible by four, and so are its widths at the scales in the list: 224 at 2, 168 at 1.5, 140 at 1.25. If the map's inner loop works in groups of four pixels, which seems likely, the code that handles the last one to three pixels of a row never runs in this test. The alphas also stop at 7. A gradient whose strongest stop is 1, or 0, is where rounding or an early-out for "nothing to draw" could disagree with the renderer. For example, the map might skip pixels the renderer still touches, or blend them slightly differently.

Rather than add a second test, I am moving the area into the `Case` struct. The existing five cases keep the even rectangle. Two new cases use an odd one, 113 by 93 starting at (4, 3): one at scale 1 with no offset, and one at scale 2 shifted by one pixel. At scale 1 the rows are 113 pixels wide, and at scale 2 they are 226 wide, neither a multiple of four. The one-pixel offset also moves the row start away from an aligned column. The odd height and the half-row start at y = 3 may also exercise a partial first or last row. The trace message now names the area so that a failure points at the right case, and every fill and the reference render take `c.area` instead of the old shared constant.

For colour, I am adding alpha 1 and alpha 0 fills between the faint 7 and the nearly opaque one. They share the same centre and reach as the first two, so they reuse the map that is already built rather than starting a new place. That tests the cached path, which is where these faint colours would be drawn in practice. The zero-alpha case checks that the map writes exactly what the renderer writes, which is probably nothing over the ground, and does not refuse the fill.

What the test pins down stays the same: after the map fills, possibly on the second try, the difference from `rendererFill` is zero pixels for every transform, area and colour. Whether the map code itself needs fixing depends on whether these new cases fail. That still needs a run against the current implementation.